The LED screen's placeholder banner-ad request needs to become a real one, sent once the tracking-permission answer arrives. Ad placements on a newly shown screen may log their own analytics events. The startup-mode test asserts the exact event trace, so those ad events would break it. It should check only the mode's own start event.

The startup-mode test loads the view and compares the whole "event" trace to exactly one entry, "view_item item_name=" plus the mode's item. That was fine while requestAdBanners did nothing. Now LEDViewController will ask for banners through the shared tracking-answer helper and record which ads show. A placement may log analytics of its own in the same trace, probably after the mode starts. So the equality holds only by accident of the order and content of the events, and it is no longer what the test means to say.

I'll keep the intent and narrow the assertion. I collect only the entries that start with "view_item" and expect that list to be exactly the mode's one event. That still catches a wrong item or a mode started twice. It stops failing on unrelated ad events. Dropping the check entirely would lose that coverage. The open-app-intent test needs the same filtering, and the menu test needs a similar one on its state words.